The word "spec" means two different things in the slab code. The raw `--slab` option text ("I/N") and the parsed result (which slab of how many) share the name, yet the parsed value travels much further. It is stored with each written part, kept on every frame cook, and handed to the voxel-limiting scope and to the metadata builder. The parsed type should get a name that says it is one piece of the volume. Behaviour and messages must stay the same.

Today `parseSlab` takes a string called `spec` and returns a `SlabSpec` holding `index` and `count`. A `count` of 0 means the whole volume, and `active()` tells the two cases apart. So the option text and the parsed struct carry the same word. The struct is what the rest of the program holds onto. `FrameCook` keeps it as `mySlab`, `runCook` builds a `SlabScope` from it, `slabMetadata` reads it, and `Part` stores it beside the path, grids, op and parameters. In those places it describes which slab a file is, not a specification string. I rename the type to a name that reads as a part of the volume. I also rename the parser's argument to `text`, so the string and the result no longer share a word.

I could keep the old name through an alias, but then both names live on, and that muddle is what I want gone. I change the declaration in the header, the definitions here, the `FrameCook` member and initialiser, the `runCook` call, and the `Part` struct. The compiler will flag any other use, and other files probably need a look too. Nothing about behaviour moves. The error prefix is still "--slab " followed by the text the user gave. The bounds checks stay as they are: non-negative numbers up to 1000000, N at least 1, and I below N. Existing parser tests should pass unchanged, including the out-of-range message such as "slab 3 is out of range 0-1" for 3/2.